When a larger dialog font is chosen (for example family "SomeFamily" at size 10), the About and Configuration dialogs keep their hand-designed geometry. Captions, labels and check box texts get clipped or overlap, and the link label in About does not take the dialog font at all. The dialogs, and the controls in them, should grow as far as their texts need without shrinking below their designed sizes, with the custom title bar and frame still fitted around the enlarged client area.

Right now each dialog places its controls at fixed designed rectangles. setWindowLook only recomputes the outer size from the unchanged client size, so a font switch never changes any layout. The URL label in TFormAbout is coloured with a style sheet, which probably stops it from inheriting the dialog font, so I'll set the colour through its palette instead. I'll have OrbelDialog react to FontChange and StyleChange in changeEvent by calling a per-dialog fitTexts. TFormAbout and TFormConfig then re-place their texts row by row from the designed rectangles, grow the panels and group boxes, and resize the client. For that I'll pull the outer-size logic out of setWindowLook into a shared helper, which also places the title bar, so that a client resize keeps the frame and caption consistent. TFormAbout's RefreshMemory should refit rather than just adjustSize the memory label, because its text changes every second.

The existing test compares exact client sizes such as 521×533, 331×172 and 468×289. Those no longer hold once captions can grow, so it has to accept sizes at least that large. It should still pin down that the outer size equals the client size plus twice the frame and the caption, that PanelAbout fills the client rect at the client origin, that PCSettings stays at that origin, and that the title bar spans the actual client width.